When a title's VOB part exists but cannot be opened, `stream` reports "no title VOB files (VTS_xx_1.VOB)". That is misleading: the file is there, it just cannot be read. The error should name the file that failed and give the system's reason. The refusal messages that `stream` prints for cells outside the VOBs, unreadable VOBs and scrambled discs should also read the same wherever else the tool reports them.

Right now the stream command calls `title->load.OpenTitleVobs()`. On a null result it prints a fixed "no title VOB files" message built with StringPrintf. It does this whether VTS_xx_1.VOB is missing or a part was found but `files.Open` failed, so the user is sent looking for a missing file when the real problem is permissions or a bad read. The opener is changing to take an optional `std::string* why`. It fills in either the missing-file text or "<stored name> cannot be read" plus strerror when errno is set. Here I only need to pass a string and print it. The missing case keeps its old wording, so nothing changes there.

The second part is the switch over StreamSectors' result. It holds three hard-coded refusal strings. Plan now needs the same texts for its up-front CheckSectors check, so they move into StreamRefusalReason next to the enum. Copying them into both commands would let the two drift apart. I collapse the switch to: Done returns ok, anything but OutputStopped prints the reason and returns kExitBadInput, and OutputStopped falls through to the existing readerGone handling. StreamRefusalReason returns an empty string for Done and OutputStopped, so it must never be printed for those. Tests should pin the unreadable-part message, including the file name, and check that each refusal still prints its exact old text with kExitBadInput.